Playback speed changes go through the R3 (finer) Rubber Band engine, which keeps steady tones free of clicks, but it costs several times what R2 did. Bring the stretcher's CPU cost back to roughly R2's level while keeping R3's artefact-free output. This matters because a stretcher runs alongside each player's own decoder thread.

Today kOptions asks for real-time processing, the finer (R3) engine and no threading, and leaves the window at its default. The comment says this keeps a tone whole at 1.25x where R2 adds clicks and level dips, at "a few times the cost". R3's standard window is what makes it costly. Its short window is about a third the size, so its cost is probably close to R2's, and I expect it to stay free of the R2 artefacts. Going back to R2 would bring the clicks back. Turning threading on would only spread the load and add the wake-ups the comment warns about. So I add OptionWindowShort and leave the engine, threading and default pitch method as they are.

The comment on the cost needs rewriting. The shorter window probably changes latency and how many frames each process call releases. So I need to check that the overshoot margin described just below still covers what one call can hand out. A test should stretch a steady sine at 1.25x and check for no level dips or clicks. It should also check that the output frame counts stay within that margin.